Bar series labels don't know which series they belong to. Code that edits them must be handed the bar column separately and guesses "bar or not" from that number. Labels should identify their own bar series, and keep doing so after the series are copied or the group grows.

Today CkelPlotLabels only knows its plot, through m_pPlot. To set a bar label's data column, CkelPropListBarPlotLabel passes current->GetColIndex() down through ApplyLabelEdit into ApplyBarLabelData as barColumn. ApplyLabelEdit then picks the bar path when barColumn >= 0. That is fragile: the decision and the column both depend on the caller passing the right integer, not on the labels themselves. I'll give CkelPlotLabels a CBarFillSery back-pointer, null for other plots' labels, with a const getter. CBarFillSery becomes a friend so a series can set it, and I'll forward-declare that class. The extra parameter goes away, and the callers read the series from the labels.

The pointer must follow the series. A defaulted copy of CBarFillSery would copy m_labels still pointing at the source. That happens when a plot is copied, and probably when the group's storage grows. So the series needs its own copy constructor and assignment that re-point the pointer to this. Tests should check that each series' labels point to it after the group grows, that a plot copy's series points to itself, and that a line plot's labels give null.